When an update fails, the error box only shows the step's code and prompt. It does not say why the step failed, for example that the serial device went away or what the port reported. Users get "no answer" with no cause. The view should be given that cause, so that the box can show it and the result can keep it.

Today UpdateView::ShowUpdateError takes only the code and the prompt. When a step fails, the step's code only says that no answer came, but the port knows more: whether it was lost, or its own error text. The port-lost text lives in the CLI header as its own constant, so the update sequence cannot use it. I'll move kPortLostText next to kUpdateFailedText in the update sequence header. In the CLI header I'll keep the name through a using-declaration, so existing uses of ve2::cli::kPortLostText still compile.

I'll add a third parameter, reason, to the interface. That means CliView, NullView and the test RecordingView all change. The sequence fills UpdateResult::reason before it calls the view. For now CliView ignores the new argument and keeps its open-failure path. Existing CLI tests pass "". RecordingView keeps the reasons, so a test can check the lost-port text plus the port setting.